Copying a Context whose packets have been changed is unsafe. The copy and the original appear to share the same history snapshot, so deleting both frees that snapshot twice. Each copy should instead own an independent snapshot with the same contents. A copy should be able to revert on its own to the packets held before the change, and destroying any one of them must not affect the others.

A Context keeps a history of snapshots, stored as pointers. After removePackets it holds one entry that records the packets from before the removal. The copy constructor probably copies that list as it is, so the copy ends up pointing at the original's snapshot. Each Context deletes its own history, so two copies and the source would free the same snapshot three times. The fix I'd make is to deep-copy the snapshots when copying. Snapshots are themselves Contexts, so the copy constructor can copy each one, giving the new Context its own snapshots. I prefer this to shared ownership or reference counting because revert and clearing history already assume each Context owns its history outright, so nothing else has to change. I still need to check that copying a snapshot does not in turn copy parent or child links in a way that ties the copy back to the source tree.

The test should build a copy of the changed context, then a copy of that copy. It should check that each has a history of size one, that the snapshot pointers all differ, that the snapshot still reads ABCDEF, and that the modified flag carries over. It should then delete the first copy, revert the second back to ABCDEF with an empty history, delete it, and finally revert the original. That last step proves the original's snapshot survived both deletions.